The walker's benchmarks only measure the default rules. Those rules let verdicts be reused per colour, so they hide the cost of the per-pixel path. When CompareToNeighbour is on, each candidate is judged against the pixel it is reached from, and that mode has no timing today. I want a benchmark for it so regressions in the walk's hot loop show up.

The benchmark file now times a walk over an 800×600 photo-like picture with TWalkerRules::Default(), plus zoomed overlay painting. The walker is being reworked. The queue becomes a ring buffer, an HSV cache and a recolour cache are added, and there is an inlined TryEntry. With default rules, the colour cache can answer most candidates, so WalkPhotoDefaultRules mostly measures cache hits. When rules.CompareToNeighbour is set, the verdict depends on the neighbour pair and not only on the colour. That path does real HSV comparisons per candidate, and nothing times it.

I'll add WalkPhotoCompareToNeighbour as a near-copy of the default benchmark. It uses the same PhotoLike(800, 600) picture, the same mask, and the same seed at {400, 300}, with only CompareToNeighbour turned on. The mask is refilled white inside the loop so every iteration walks from scratch. It uses millisecond units and real time like its sibling, so the two numbers sit side by side and can be compared directly.